The enum type names for the publish grid columns, the subscribe grid columns and the section in the quillon::mqtt namespace do not follow the project's T-prefix convention for type names. Rename the types to match that convention, and keep all enumerator names and values unchanged.

Today the namespace quillon::mqtt declares three unscoped enums with an int underlying type: Pub_Column, Sub_Column and Section. Their enumerators are Pub_Topic, Sub_Topic, Sub_Column_Count, Publish, Subscribe and the rest. The type names read like the enumerators, so Sub_Column sits next to Sub_Column_Count, and they differ from the T prefix the project probably uses for types. I want to rename the types only, to TPub_Column, TSub_Column and TSection. A scoped enum class would also separate types from values, but it would break every unqualified use of Pub_Topic or Publish and every implicit conversion to int for grid indexing, so I am not doing that.

The enumerators are unscoped and keep their names and values, so code that uses only the values still compiles. What has to change is any place that names the old type: parameters, casts, switch helpers and forward declarations in other files. I still need to search the project for those uses. A compile of everything that includes this header is the real check. A static_assert that a few enumerator values are unchanged, such as Pub_Topic == 1 and Subscribe == 1, would also guard against accidental renumbering.